The move-only RAII wrapper that releases Windows handles is defined privately inside the certificate store code under agente::store. Other parts of the project that need the same automatic cleanup cannot reuse it without duplicating it. It should be shared project-wide so that one definition is used everywhere.

Right now this header defines a class template, Owner, parameterised on a handle type and a release function. It is default-constructible, explicitly constructible from a handle, and move-only. Its destructor and reset() call release once when the handle is non-null, clearing it via std::exchange. get() and an explicit bool conversion complete it. Nothing in it is specific to certificate stores, but because it lives in agente::store, any other module wanting the same pattern would have to copy it or depend on the store header.

I'll move the template into a general utils header, include that header here, and delete the local definition. close_store and any other store-specific releasers stay where they are. The open question is namespace. If the shared Owner is no longer in agente::store, existing uses here and in other files probably need qualifying or a using-declaration, so I need to check every reference. The <utility> include probably moves with it. A test should confirm that move construction and assignment transfer the handle and null the source, and that the destructor and reset() release exactly once and skip null handles.